The eight keyboard-shortcut handlers in the plot tab (zoom in/out and move up/down, each for channel plots and for VC plots) all repeat the same branching by hand. When the overlapped plot is shown, they act on it. Otherwise they act on every separate plot of the right kind. Because each copy is typed out in full, it is hard to see at a glance which slot and which axis each one uses in each layout, and easy to get one wrong when editing. I want each handler to state only those choices, with exactly the same behaviour as today.

Today each shortcut handler in PlotTab has the same shape. It checks overlapShown(). If that is true, it calls a member on overlappedPlot. If not, it passes a lambda to the local forKind helper, which walks plots and applies the lambda to each plot whose getPlotType() matches RTP_CHANNEL_PLOT or RTP_VC_PLOT. The four channel handlers use the same call in both branches. The four VC handlers differ between branches. In the overlapped layout they use the right-side variants (onVertRightZoomIn/Out, moveUp/moveDown with QwtPlot::yRight). In the separate layout they use the left-side ones (onVertLeftZoomIn/Out and QwtPlot::yLeft). That split is what I need to keep visible.

The problem is not wrong behaviour but noise. Eight near-identical if/else blocks hide the one thing that varies: which action applies to the overlapped plot and which to each separate plot. I want the layout decision written once, so each handler reads as a single statement naming the plot kind and the two actions.

I considered keeping forKind and adding the overlapped branch to it with a single action. That would be wrong for the VC handlers, because the overlapped plot and the separate VC plots need different slots and axes. So the helper has to take two callables: one for the overlapped plot and one applied to each plot of the kind. When overlap is on, it calls the first on overlappedPlot and returns, so the loop never runs. Otherwise it loops exactly as forKind did. This keeps the old control flow.

Writing eight pairs of lambdas would bring the noise straight back. So I'll add two small factories. One wraps a no-argument RealTimePlot member. The other wraps a member that takes a QwtPlot::Axis, binding the axis. For this to compile, onVertLeftZoomIn, onVertRightZoomIn and their ZoomOut partners must be non-const, non-overloaded void() members, and moveUp and moveDown must be void members taking QwtPlot::Axis by value. I still need to check those declarations in RealTimePlot. If any of them is overloaded, taking its address becomes ambiguous.

As for edge cases, overlappedPlot is dereferenced only when overlapShown() is true, the same as before, so I add no new assumption about it being non-null. An empty plots vector, or one with no plots of the kind, still does nothing. The VC handlers must keep yRight for the overlapped case and yLeft for the separate case, and must keep the right versus left zoom slots. Swapping either pair while rewriting is the main risk. The channel handlers pass the same action twice, which is a little redundant but keeps all eight handlers in one shape. The other handlers in this block, starting with resetAxisByShortkey, are not part of this tidy-up. The button setup in createAllChannelsControls gets similar treatment in the same pass. Its repeated create, make-checkable, set-checked, set-visible and add-to-row steps fold into one local lambda. The zap button gets its checkable flag cleared afterwards so it stays a plain button.

A test should call each of the eight shortcut slots in both layouts and check the effect on axis scales. In the overlapped layout, the channel shortcuts should move or zoom yLeft of overlappedPlot, and the VC shortcuts should move or zoom its yRight. In the separate layout, every plot of the matching kind should change on yLeft, and plots of the other kind should stay untouched. Zoom in followed by zoom out, and up followed by down, should return the range to where it started.